The test suite has cases that register process-wide handlers or otherwise depend on the desktop session and machine, so they are fragile and do not belong in the ordinary unit run. The Shell test file's check that addresses and files open through the desktop is one of these. The suite should stay dependable while keeping the Shell coverage that does not depend on such state.

Right now the Shell test file ends with a small Q_OBJECT class, UrlRecorder, and a test named OpensAddressesAndFilesThroughTheDesktop. That test points QDesktopServices' "mailto" and "file" handlers at the recorder, makes a file whose name contains a space in a temporary folder, and calls Shell::Open with a mail address, that file and an empty string. It then checks what the recorder captured. This changes process-wide state in QDesktopServices. It relies on how Qt sends URLs to registered handlers on the current platform. It is also the only reason the file has a Q_OBJECT class and must end by including ShellTest.moc.

I am dropping the test outright rather than trying to harden it, because any version of it would still go through the global handler registry. With it gone, nothing needs moc, so the ShellTest.moc include goes too. The desktop-file fixture tests above it, including the one where the user's default application wins and its program is found on the path, stay as they are. I still need to check whether QDesktopServices and the other headers this test pulled in are used anywhere else in the file, and whether the build lists this file for moc in any special way. I am doing the same cleanup in other test files: the Wine signature test, the dialog-appearance test, the font-measurement test and the busy-counter message test all come out. The repeated PrintTo helpers move into a shared QtPrinters.h. The settings-fallback test will use a folder that does not exist instead of changing folder permissions, so it no longer depends on whether those permissions are enforced. After this, the suite should build and pass without relying on any desktop handler registration.